When a directory entry's parameter-data pointer or line count is wrong, the structure checks should rebuild it from the P lines that point back to that entry. Today that repair is not careful enough. It should only happen when the P sequence numbers can all be told apart and the file confirms one unbroken run for the entry. It should never take lines that another entry's range already holds. Each repair should let further ones follow. Back-pointer fixes should rely on those confirmed ranges and stay silent when two entries claim the same line.

PlanPointers currently does the whole pointer pass in one body. RepairPointer sets one entry's pointer and count to the P lines first to last, and it returns false once too many patches are planned. PlanBackPointers then works on its own. This makes it hard to say which entries may be repaired at all and in what order. It probably also lets a repair grab P lines that some other entry's confirmed range covers.

I want to split the pass into three steps. The first gathers the candidate entries in order, and gives none when the P numbers cannot all be told. The second finds, for each candidate, its single unbroken run of back-pointing P lines and records it as a small PointerRun (entry, first, last). The third repairs the runs that no other entry's range holds and keeps looping until no more can be repaired, because one repair can free up the next. Back pointers should then be planned per run through a lookup. That lookup gives the one entry, other than the one being fixed, whose confirmed range holds a P number, and gives none when zero or two entries do. I am passing the lookup as a std::function so that the back-pointer planner does not need to know how ranges are stored, which is why functional gets included.

Tests should cover these cases: ambiguous P numbers, which should give no repairs; a run split by another entry's lines, which should not be repaired; chained repairs that only become possible after an earlier one; two entries claiming one P line, which should give no back-pointer fix; and hitting the patch limit partway through. Alongside this I am tidying the comment alignment on m_sawLetter and re-wrapping a few lines elsewhere.